Today every page owner the PDFium engine hands out has its page fully parsed, with all of its content, the moment it is created. That page also stays parsed until the document closes. Working through a large document therefore costs parse time for pages that are never drawn, and memory grows without limit. I want pages to be parsed only when something actually needs them. A page that nothing depends on should be able to give that memory back and reload transparently later. Asking for an index outside the document must still fail cleanly.

Right now `Document::load_page` checks the index, calls `FPDF_LoadPage` straight away, and throws `PageLoadError` if the engine returns null. `Page::closed()` is simply `page_ == nullptr`, so "not parsed" and "closed" are the same state. To make loading lazy I have to separate them. I'll add a `closed_` flag, make `page_` mutable, and have `raw()` load on demand. It loads through `FPDF_LoadPage` plus `FORM_OnAfterLoadPage`, and throws `ClosedError` only when `closed_` is set. `page_at` creates the owner without parsing. It still checks the page object exists, via `FPDF_GetPageSizeByIndexF`, so a bad tree fails up front as before. `load_page` becomes `page_at` followed by `raw()`. The old teardown moves into `close_page`, and `close()` calls it and then sets `closed_`.

`release()` must refuse while children such as text pages hang on the page, and also once the page is closed. It must also refuse once the page is pinned: reloading by `index_` after pages are deleted or moved would load the wrong page. That is why `keep_loaded()` exists. It pins the page and loads it, and closes it if loading fails. A second subtlety is that a document closing should close a never-loaded page for good, and afterwards neither `release()` nor `keep_loaded()` may succeed. Callers can then read boxes from the page tree without parsing. The test pins all of this down:
- a new owner is not loaded, and the first use loads it;
- a live `TextPage` blocks release;
- after release the page is unloaded but not closed, and reloading gives the same char count;
- a pinned page never releases;
- closing the document closes an untouched page, and `page_at` rejects an out-of-range index.